The tape punch keeps two counters of punched rows that always hold the same value: the total of rows punched and the total of data bytes punched. The duplicate invites the two to drift apart later and confuses readers. Keep one count only.

In TapePunch, rowsPunched_ and dataBytes_ are both zeroed in doReset and both incremented once in punchRow. I need to confirm that nothing else changes either of them. If nothing does, the two numbers cannot differ, and rowsPunched() is a second name for dataBytes(). I am keeping dataBytes() because its comment already says what it means: every data byte punched since the tape was fitted, torn-off ones included. Otherwise a reader has to guess whether "rows" includes leader rows. So I am deleting rowsPunched_ together with its accessor, its reset and its increment. Keeping the accessor as a forwarder to dataBytes_ is an option, but it would leave the two names in place.

Every caller of rowsPunched() still needs a look, in the UI, in persistence and in tests. Each one has to move to dataBytes(). A test should pin down the behaviour that remains. After punching more than kKeptRows + kTornStrip rows, dataBytes() still counts every punch, even once keptBytes_ has been trimmed back. After a reset it returns zero.